VLAN tags are checked by their own number rule, which differs from the rules used for MTUs, DHCP tags, authorization and stored marks elsewhere. For example, it refuses a 64-bit unsigned tag, and it casts doubles to int before range-checking them, which is unreliable for huge values. Tags should be accepted or refused by the same whole-number rule as every other stored number. Separately, creating, removing, retagging or renaming a VLAN does not count as a change to the preferences session, so anything watching that session misses VLAN edits.

Today `tagValue` accepts a QVariant only if its type is Int, LongLong, UInt, Short or Double. It then converts to double and tests `value != double(int(value))` before the 1–4094 bounds. That cast happens before the range check, so a double far outside int range goes through an undefined conversion. ULongLong is refused outright. Other readers of numbers in the project are moving to one shared `wholeNumber` helper that returns an optional qint64, so tags should use it too. With it, `tagValue` becomes: get the whole number, refuse when it is absent or outside 1 to 4094, and return it as int. Once the 1–4094 check passes, the narrowing to int is exact. I rely on the helper for fractions, non-finite doubles and non-numeric types. A test should pin 1 and 4094 as accepted, and 0, 4095, 1.5, a very large double and a string as refused.

The second issue is that the session keeps a `revision` counter, but none of the VLAN mutators touch it. Those are `vlanInterfaceCreate`, `vlanInterfaceRemove`, `vlanInterfaceSetPhysicalInterfaceAndTag` and `vlanInterfaceSetLocalizedDisplayName`. Whatever compares revisions (probably change detection or a commit path, which still needs a look) treats a session with VLAN edits as untouched. Each of these functions should bump the revision only on success, alongside the `dirty` flag and just before `clearError`, so refused calls leave it alone.

Tests should check that each successful VLAN edit raises the revision by exactly one. They should also check that a rejected tag or name leaves the revision unchanged. I should also check that other mutators in the project bump the counter the same way, so VLANs behave like the rest.